On the first window (1100 x 760), the GPS settings page does not fit. It uses "黑体" at 10 points, and with most substitute fonts the page comes out wider and taller than its area, so the bottom rows fall below the window's edge. Some captions are also clipped.

Screen readers and automation cannot tell the many "Read", "Write", "On" and "Off" controls apart. Tab also jumps around instead of following the page.

The whole page should show in the first window with every caption readable. Each control should have a distinct accessible name. Tab should go down the settings column row by row, then down the alarm column. A host that is too small should scroll the page rather than squeeze it.

Right now the CGps_Control constructor sets a fixed "黑体" 10 font and builds the controls. It then resizes the page to du.Size(708, 387) and records that size as the layout's previous size. Those dialog units come from the page's font. When "黑体" is missing, the substitute font decides how many pixels 708 x 387 units become, and with most substitutes that is more than the page area of the first window. The header will record that area as 1080 x 600 inside the 1100 x 760 window. ProportionalChildLayout scales later sizes from that first one. So a page that starts too big is never brought back into view; it just loses its bottom rows.

I want to keep the template's proportions and shrink the unit instead of the layout. I will choose the font before anything is measured, using the uisupport helper DialogFontForRoom. It is given the "黑体" 10 font, the template size in dialog units and the room as kRoomOfFirstWindow. It makes the font only as small as the whole template needs to fit that room. Squeezing the controls through the proportional layout would be worse: positions would shrink but the font would not, and captions would clip even more. The template's numbers move to kTemplateWidth and kTemplateHeight so the font choice and the resize use the same values. The computed size is kept in m_templateSize, because I need it again.

A font that shrinks unevenly can still clip a caption. I want FitCaptions run over every control and label once the page is built, after OnInitDialog. Each caption is then measured in the font its control actually ends up with. The fixed labels have no ids, so they are not in m_controls. AddLabel will therefore also append each label to a new m_labels list, and FitCaptions gets both groups.

sizeHint and minimumSizeHint will return m_templateSize. A minimum below the template would let controls overlap. With this minimum, a host that cannot provide the room should give the page a scroll area instead. Whether the tab host actually does that still needs a look.

For accessibility, a new NameControlsAndOrderTabs runs right after CreateControls, while every id lookup still works. A single helper sets each accessible name and appends the control to a chain, so the naming order is also the tab order. A field takes its row's label, such as "Time Zone". A repeated button takes the row plus its caption, such as "Time Zone Read" or "Time Zone Write". Port sits in the IP row, so it comes between IP and IP's buttons.

The wakeup slots are named in a loop as "Wakeup Tn", with a matching time picker. The day boxes use their own text. The alarm rows take their caption from kAlarmRows. The week-time label and the alarm row labels also get names, but they stay out of the tab chain because they do not take focus. I plan the same pass for CGpsTest_wnd and the NMEA monitor.

A test should check that sizeHint equals du.Size(kTemplateWidth, kTemplateHeight) in the page's own units. It should also check that this size fits within kRoomOfFirstWindow, and that the first resize scales from the template size. Further checks: every named control has a unique non-empty accessible name, and the focus chain visits them in the order above.